The interpreter's variable store cannot see the game's databases yet. Its live host treats the user, variable and system databases as if they had no types, so database reads, writes, names and the system-DB number sets all come back empty or in error. They should reach the real loaded databases.

Right now every database method on `LiveHost` forwards to `NeutralVariableHost()`, so counts, reads and names come back neutral. That affects more than cell reads. `InitVariableStore` only fills the number sets when the system database reports at least 16 types, so those sets stay empty too. I want `LiveDatabase` to return `UserDB()`, `VariableDB()` or `SystemDB()` by kind, and each accessor to call the matching free function from the database library's header. That header has to be included here. Our own `DbKind` enum would probably clash with a name on that side, so I'm renaming it to `VariableDbKind` rather than qualifying every use. The rename has to carry through to the interface, the cell decoding and refusal messages in the store, and the test `FakeHost`.

Each wrapper must cope with a null handle. Type, data and item counts return 0 or -1, reads return 0 or "<<ERROR>>", and writes return false. `DbDataCount` and `DbItemKind` also reject a negative type, and `DbItemKind` rejects a negative item. `SetDbDataCount` becomes a no-op for a null handle or negative type. Type and data names fall back to the "×NoData" message text. Tests should pin down two things. Each kind must map to its own database. `InitVariableStore` must populate the number sets once the system database has enough types.